When many motifs are found, computing their statistics can run past the machine's memory, and the run fails late or badly. The statistics should be refused up front with a clear MemoryError that gives the total needed and the budget, and suggests a smaller seglen or a higher minsup or min_len. This should happen before any motif's statistics are computed.

Today the size estimate exists only as the member Motif::statistics_bytes. It multiplies seglen by the pattern size and takes the series count from the motif's indexes. The checked motif length likewise exists only inside Motif::length_for. So a caller that wants the total for every found motif before mapping any of them has to hold Motif objects and go through them one by one. I want free functions in the header. One is motif_length, which keeps the checked_int 32-bit check with "motif length" as the error text. One is statistics_bytes(points, series), which keeps the same formula: doubles for the representative plus one average per series, and 96 bytes per series for the map entries. The third, refuse_statistics_beyond_budget, throws MemoryLimitExceeded when the summed bytes are greater than memory_budget_bytes(). The member functions then delegate to these, so the arithmetic stays in one place.

The comparison is strict, so a total exactly equal to the budget passes. The binding module's inline exception translator probably moves into a shared bind_errors helper so other modules can reuse it. A test should check that a total above the budget raises MemoryError, with the motif count in the message, before any mapping happens, and that the member and free estimates agree.